Quitting a battle from the pause menu while a dialog is playing leaves parts of that dialog behind. The dialog can keep running and typing text, and its black letterbox bars and open item menu panel carry over into the main menu. Leaving a battle should end any dialog in progress at once, with no bars, panels or typing sounds reaching the front end.

Right now ReturnToMainMenuAfterBattle only calls m_dialogBox->Clear(). By its own contract, Clear deletes the lines and resets to line 0, not finished, but the running flag, the cached speakers and the bubble stay. So a dialog that was running when the player quits is still running afterwards. Nothing here resets m_letterbox either, and the item menu and class change panels stay visible if they were open. I could route the exit through the dialog's normal ending, but that plays closing steps such as zooming back and opening a panel, which make no sense once we are returning to the menu. Instead I want DialogBox to have a separate stop that calls Clear and then drops m_running, m_revealing, m_bubbleOpen and m_zoomedIn. The game would then reset m_letterbox to a default Letterbox and hide each panel only if it is visible.

The test should import a real dialog, start it and put the bars fully in with a non-zero bar height. It then opens the item menu, returns to the main menu and checks four things: the dialog is not running, it is not revealing, the bar height is 0 and the item menu is hidden. Last, an Update on the box should make no sound events, which shows nothing keeps typing on.